The Vp-H curve's velocity axis always follows the data, so two holes or two views can't be compared on a common scale. Users want to be able to fix the axis to a chosen range in km/s, with each run still starting on the automatic axis.

DisplaySettings holds the analysis pane's curve adjustment as curveAdjust, four int32 options defaulting to {1, 1, 1, 0}. Nothing holds a velocity range, so the Vp-H drawing can only scale to the data. I name the option positions with an enum, kShowVelocityCurve at 0 and kCustomAxis at 3, so callers stop indexing by bare numbers. I then add axisStart and axisEnd in km/s, both 0.0f. HasFixedAxis() is true only when the end is strictly above the start. That means the zero defaults, equal values or a reversed range all fall back to automatic, so I need no separate "unset" flag. These two values are not stored, so every run starts automatic.

The pane classes are moving into their own headers, and CAnalysisView's drawing probably needs to read the axis. Any load or save code should still be checked to make sure it skips the two fields. Tests should pin down that HasFixedAxis is false by default and for equal or reversed values, and true only when axisEnd > axisStart.